Messages that report chapter counts print large numbers as one unbroken run of digits, so a figure like 1234567 is hard to read. Counts from a thousand upward should be shown with commas between groups of three digits, and negative values should keep their minus sign.

Today the count goes into the message text as plain decimal digits. I want a small grouping helper next to the message text, probably in the messages header, and the chapter-listing messages should format counts through it. It returns UTF-16 text, because the messages are built as char16_t strings. I'm not using a locale-aware formatter because the output would then depend on the machine, and these messages need to read the same everywhere and stay easy to test.

The test should cover the edges where hand-written grouping usually goes wrong. Zero must stay "0". The value 999 must get no separator, while 1000 gets one. A group with inner zeros must be padded, so 3012 prints as "3,012". A value whose length is a multiple of three, like 100000, must not begin with a comma. For negatives, -999999 must come out as "-999,999", with no comma between the sign and the first group. I'm putting this in a plain TEST, separate from the ChapterListingTest fixture, because the helper needs no host. Each failing case should report the value it was given.